The format checker does avoidable work for every argument it accepts. Each time a specifier takes an argument, it builds a full problem record and fetches the specifier's start before it knows whether anything is wrong. Each '*' width or precision also goes through a function call just to get the fixed "int" requirement. Nearly all calls are correct, so this is wasted work on the common path. The checker should do only the checks when an argument is fine, and build diagnostic details only when it reports something. Diagnostics for wrong calls must stay the same.

Right now `takeArgument` fills a `problem_t` with the wanted name and the star flag, and fetches `scanner.specifierBegin()`, before any check runs. The checks then run in order: a position used outside the POSIX dialect, mixed positional and sequential numbering, an argument number past `call_.count`, and a type that `accepts` rejects. Each failing branch fills its own fields and calls `report`. Only the last path returns true. In `checkCode`, every specifier starts from `starWant()`, which builds the same "int" want each time it is called.

I want to classify the failure first and touch the problem record only afterwards. I will work out `numbering` and `argument` up front, using `sequential_ + 1` rather than incrementing. A single chain of conditions then either picks a `FormatErrorKind` or falls through to success. On success it commits `numbering_`, bumps `sequential_` for non-positional specifiers, updates `highest_`, and returns. One shared tail builds the record. It sets `positioned` from `position != 0` and `unsupported` from the same position-outside-POSIX condition as the first check. It sets `argument` only when the kind is not `kFormatPositions`. This matches what each old branch reported, except that `positioned` is now also set for positional specifiers in the missing-argument and type-mismatch cases, where the old branches left it unset. I prefer this to keeping four separate report blocks, because they repeated the same setup. For the star case I will turn the want into a `constexpr` constant, `kStarWant`, in the header and drop the out-of-line function, since its value never varies.

One difference in behaviour needs a decision. The old code committed `numbering_` and incremented `sequential_` before the missing-argument and type checks, so a failed specifier still used up an argument. Now state moves only on success, so after a failure the next sequential specifier would aim at the same argument number. That only matters if checking continues after `takeArgument` returns false. I still need to look at how `checkCode`'s callers treat a false return. If scanning goes on, the numbering in later diagnostics probably shifts, and I must either accept that on purpose or restore the old order.

Tests should pin down the reported kind, `argument`, `positioned` and `unsupported` for each case. The cases are a positional specifier in a non-POSIX dialect, positional and sequential specifiers mixed, too few arguments, and a wrong type, including the '*' case with its "int" name. A test with several failing specifiers in one format should fix what happens after the first failure. The fuzzer entry point only gets a line re-wrapped.